Replies from the sync service are decoded by building a full JSON document tree first and then reading fields out of it. That tree holds every member, including large or deeply nested ones no record uses. A reply containing a byte that is not valid UTF-8 is rejected outright. I want replies decoded straight into the client's records, and leniently:

- undeclared members are skipped at no cost;
- member names match regardless of ASCII case;
- later duplicates win;
- bad bytes are read as U+FFFD.

Hostile replies must stay bounded in nesting depth and memory. Syntax errors must still name offsets in the text as sent.

Today `parseJson` refuses a leading byte-order mark and then runs nlohmann's `sax_parse` over the raw text into a `Builder`, which produces a `JsonValue` tree that keeps duplicate members in order. Helpers such as `readArrayField` then walk that tree. nlohmann refuses any byte that starts no valid UTF-8 sequence, so one stray byte in a service text fails the whole reply. Every undeclared member is also materialised before anything looks at it.

I'll add a second SAX consumer, `RecordDecoder`, which writes into records described through `JsonFields` slots. Key lookup goes through `JsonFields::find`, which matches names with `equalFoldAscii`. Values of unknown members are skipped by counting `skip_depth_` rather than storing them. For invalid UTF-8, repairing a copy of the text first is the obvious option, but a hostile reply could triple in size that way. Instead I'll feed nlohmann through an input iterator, `RepairingIterator`. It passes valid sequences through and hands out the three bytes of U+FFFD in place of each byte that starts no valid sequence. It classifies sequences with `utf8SequenceLength`.

The repair shifts positions, so nlohmann's error position no longer indexes the source. The iterator records into a `ReadProgress` how many bytes were handed over and the source offsets of the last two. Two is enough because the lexer steps back at most one byte. I'll pull the error wording out of `Builder::parse_error` into a shared `syntaxError` that takes an optional source index, where none means end of input. That keeps both paths reporting "unexpected end of JSON input", "number … out of range" for id 406, and "invalid character … at offset N" identically. The byte-order-mark check becomes shared constants as well.

Several edge cases need settling:

- **Null.** Null means different things per slot:
  - A null list element emplaces an empty record.
  - A null object or array resets it.
  - A null optional string resets it.
  - A null plain string or integer leaves the field alone.
- **Integers.** An unsigned value above int64 max is a type error, and so is a float going into an integer.
- **Root.** The root must be an object; anything else gives "json: cannot unmarshal … into a record".
- **Depth.** It is counted across real and skipped levels together against `kMaxDepth`.
- **Memory.** Each opened record charges its `record_size` and each kept string its length against `kMaxDecodedBytes`. This stops "[{},{},...]" from costing far more than its size.
- **Stack safety.** `Frame` holds a `pending` pointer into its own `fields` buffer, so I'll static-assert that it is nothrow move constructible. That way the stack grows by moving and the buffer stays put.
- **Exceptions.** `std::bad_alloc` becomes "out of memory decoding JSON". A parse that stops early, or never closes the root, fails with the decoder's message or "invalid JSON".

Outside this file, the header gains `JsonFields`, `kMaxDecodedBytes` and the templates that register nested records and lists. The HTTP layer and the client's `get` gain a body limit, and the callers that currently go through the tree will probably move to the new decoder; that still needs a look.

Tests should pin down the following:

- a string with a lone 0xFF decoding to U+FFFD;
- a syntax error after a repaired byte naming the correct source offset and byte;
- case-insensitive matching with the last duplicate winning, including a nested record replaced whole;
a deep undeclared member being skipped while 1001 levels still fail;
- the decoded-size limit message;
- each null rule;
- the exact type error, e.g. "json: cannot unmarshal string into field \"id\" of type int64";
- the byte-order-mark rejection.